Copying staged temporary files back into the output plugin goes through plain stdio: copying a run is a chain of small freads into a scratch buffer, and reading pieces out of order means seeking and losing the stdio buffer. Staged reading should share one block-buffered reader with the input side, so that copies and seeks within a block cost no extra reads, while behaviour stays the same.

Today StagingFile::readBack hands back a ReadFile, and every consumer passes its raw FILE* around: StagedRecords::copyInto, InteriorStaging::writeCell, JournalQuests::writeQuest, and OutputPlugin::copyStaged. copyStagedBytes loops over an 8192-byte vector, calling readStagedBytes then writing. seekStaged skips the seek only when tellFile already matches the offset. I will make readBack wrap the opened file in a BlockReader with stagedBlockSize and change all these signatures to take BlockReader&. The input side can keep a BlockReader too (position() and close() would forward to it), so reusing that type is more natural than adding a bigger setvbuf buffer to the FILE*.

Edge cases: held returning nothing at end of file must still hit unreadable, so a short staged file remains fatal and is reported as an input/output error rather than a system error. I also clamp the piece to the remaining length. The OutputPlugin test should pin down copying from an offset after seek(7), the record count, and the fatal error on a short file. The StagingFile test should check that read returns exactly the 6 bytes written.